The weather service depends on the whole tray core. It includes its header, reaches into its countdown table, and re-reads the side settings file from the program folder every time it needs the weather source or the endpoints. The service should instead work through a narrow host interface that offers only what it uses: the settings, the platform, saving, the weather countdown, and the side settings the host already holds. That decouples the GUI network services from the core class, makes the service testable with a small fake host, and stops the repeated disk reads.

Today CWeatherService::Source() calls CSideSettings::Load(ProgramFolder()) on every call just to compare weatherSource with kClassic. Endpoints() calls SideEndpoints::Read(m_endpoints), which probably loads the side file again on its own. Finish() writes the next delay into m_hub.countdowns().weather: kNewPlaceMs when the place changed, kPeriodMs after success, kRetryMs after a failure. All of this needs the full CTrayCore header. The sibling services, clock sync, mail and the sticky hub, have the same coupling, so I'm moving them together onto per-service host interfaces.

For weather, m_hub becomes an IWeatherHost. I read side settings from m_hub.Side() rather than from disk, and I pass that same object into SideEndpoints::Read so both views agree. The countdown goes through WeatherCountdown(), which returns a reference. The assignments therefore keep their current meaning without exposing the whole countdowns struct. One option was to keep Load at each call site and only swap the hub type. I prefer to have the host own the cached side settings, because writers such as the mail trust path and the closed-note hint move onto ChangeSide in the same step. The cache should therefore stay current, but I still need to check that every writer uses ChangeSide and none saves the file directly.

The includes change as well. The CTrayCore header goes, replaced by CSettings, IWeatherHost and PlatformServices. ProgramFolder is no longer needed here. The SideEndpoints::Read signature changes, and its other caller, clock sync, moves in step. A test with a fake IWeatherHost should pin down three things. Source() follows the host's weatherSource. Each Finish branch sets WeatherCountdown() to the right constant. A manual failure raises the warning box, while an automatic one does not.